The CLI subcommands report errors inconsistently. The disks command prints "image-forge-cli: disks takes no arguments (got 'X')", recorders phrases the same problem differently, and backup, list and extract each have their own wording. All subcommands should format usage errors and failures the same way, so users and scripts see predictable messages.

Today RunDisksCommand builds its own messages with std::fprintf to stderr. If any argument is passed, it prints "disks takes no arguments (got '...')" and returns kExitUsage. If inventory.Refresh() returns 0, it prints "cannot read the list of disks" and returns kExitFailed. Every command file carries its own copy of this formatting, which is how the wording drifted apart. The other commands are moving to shared UsageError(command, text) and Failure(command, text) helpers that take the command name, so disks should use them too, with its name in a kCommand constant.

I keep the exit codes the helpers return as they are. I reword the argument message to "takes no arguments, not 'X'" so it matches recorders. The helpers add the prefix, so I drop the hand-written "image-forge-cli:" text. A test should check that passing any argument to disks gives a usage exit naming the first argument, and that a failed refresh gives a failure exit with the "cannot read the list of disks" text.